Several source files each carry their own private helper for copying a C string into a fixed-size buffer, cut to fit and always terminated. They are copy_value in the credentials code, lp::copy_text in the parameter loader, copy_cut in the joystick configuration, and two separate copy_text functions in the system code. They behave nearly the same but not quite. For example, the credentials one hard-codes its buffer length. Every string copy should go through one shared, tested routine, so truncation and null handling are the same everywhere and only need fixing in one place.

In this file copy_value takes only a destination and a source. It treats a null source as empty, measures at most CREDENTIALS_TEXT_LEN - 1 bytes with strnlen, copies them, and terminates. The size is baked in rather than passed, so it is correct only because every field it fills (username, password, url and the fleet_ counterparts) happens to be CREDENTIALS_TEXT_LEN long. The same logic, with an explicit size, is repeated elsewhere as lp::copy_text and two anonymous copy_text functions. The joystick copy_cut version uses snprintf instead. That is the duplication I want gone.

I'm moving all of these to a single kr_copy_text(dest, size, src) declared in kr_bytes.h. Here that means passing CREDENTIALS_TEXT_LEN explicitly at four call sites: set_text, the key loop in read_line, and the two default-URL fallbacks in credentials_init. Each field is CREDENTIALS_TEXT_LEN, so I pass that rather than sizeof on the field. sizeof would also work for the named arrays, but in read_line the field is reached through the table's t.field pointer, where sizeof would give a pointer size. For copy_value to be replaced without a change in behaviour, the shared routine has to keep its semantics: a null source becomes an empty string, the copy is cut to size - 1 bytes, and the result is always terminated. The sized variants also return early on a null dest or zero size, which the shared one should keep too.

Tests for kr_copy_text should cover four cases: a source shorter than the buffer, a source exactly size - 1 long, a longer source cut with a terminator at the last byte, and a null source. There should also be a check that size 0 writes nothing. Credentials loading should still pick up the default URLs when the file has none.